On Wayland the game window cannot be created. The window insists on a framebuffer of its own for software presentation, with SDL's emulated framebuffer ruled out. Wayland has no such framebuffer, so the constructor throws, and on a machine with no usable display at all the game quietly runs on an invisible driver. The game should show its window on Wayland, with working menus and tool windows. When truly nothing can be drawn, it should fail with a clear message and leave nothing half-built behind. Tests also need a way to choose the window's scale instead of always getting the desktop-derived one.

Today CreatePresenter ends by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asking for an SDL_RENDERER_SOFTWARE renderer on the window, throwing if that fails. That hint forbids the framebuffer SDL would otherwise keep for a driver that has none, which is exactly Wayland's case, so the software path simply dies there. The constructor also calls CreatePresenter after SDL_CreateWindow with nothing to clean up the window or the ImGui context if it throws.

I want two steps. First, a CreateSoftwarePresenter that tries to draw into the window's surface. That is either the real framebuffer or one SDL keeps for it, with the menus rendered by a software renderer made on that surface rather than for the window. Second, if that fails, any renderer SDL can make, trying PRESENTVSYNC first and then flags 0, plus the streaming texture, with software_ off and vsync_ read back from the renderer info. Only when both fail does it throw, and the message carries both SDL errors. A renderer made on a surface has a catch: SDL recreates the window surface on resize, so the renderer must follow it. That is why I keep menuSurface_ with its size and a FollowSurface hook, and an OutputSize helper so the picture and menus are laid out by what is actually drawn into rather than by the window size. menuRendererUp_ records that the ImGui renderer backend is initialised, so teardown and renderer swaps know whether it must be shut down.

The constructor gets a try/catch that destroys the presenter, the window and the ImGui context before rethrowing. It also gets an optional scale argument, where 0 keeps the ComfortableScale choice. The window exposes ToolDrawer and RedrawMenus, so a box that must appear at once can force the next frames to draw the menus without waiting for input. Application changes alongside: when no display can be reached and the run is not headless, it should stop with a message naming DISPLAY and WAYLAND_DISPLAY rather than falling back to an offscreen or dummy driver.

For tests, the present tests should also run on a Wayland session when SDL_VIDEODRIVER is wayland and WAYLAND_DISPLAY is set. On full screen, a compositor resizes the window in its own time, so the test has to pump events and present again until the viewport scale reaches the whole factor the screen allows, with a bounded wait. The checks on GameTop and the viewport then follow.